A TCM file whose sequence primitive count is near the 32-bit limit (for example 2147483647 on a triangle list, a fuzz_tcm finding) overflows when converted to a vertex count. The reader should measure such counts correctly, cut the sequence to the vertices actually present, and log it instead of misbehaving.

SequenceVertexCount returns int32_t and multiplies or adds directly on the int32_t count. A triangle list with count 2147483647 gives 3 × 2^31, which is signed overflow, and a strip or fan adds 2 to the maximum. The result is garbage, possibly negative, so the reader's check against the available vertices can be wrong. I will widen the return type to int64_t and promote count to int64_t before the arithmetic. No case can then overflow, since 3 × INT32_MAX fits easily. Clamping inside the function would hide the real size from callers, so I prefer the wider type. Callers that compare against the vertex list size or store into int32_t fields probably need a look so the cut happens in 64-bit before any narrowing.

The test builds a file with three vertices and two sequences at count 2147483647. One is a triangle list ("T") and one is a strip ("S"). Each must be cut: the list to 1 triangle, the strip to 0. Two log entries are expected. While in the tests, I will also change a by-value range-for string in the XMesh test to a const reference.